HAM6 and HAM8 pictures decode with slightly wrong colours. When a pixel modifies one channel, the decoder scales the data value to fill all eight bits. Real Amiga hardware instead keeps the channel's low bits from the pixel before. Decoded output should match what the display shows, and the header comment should say so.

In ReadIff's HAM path, each pixel splits into a control value and `d`. For control 0 it loads a palette entry. For the other controls it sets one channel to a scaled `level`: `d * 17` for 4 data bits, and `(d << 2) | (d >> 4)` otherwise. That fills the channel's low bits by bit replication. The hardware does something different: it puts `d` in the top bits and keeps the low bits of the channel from the previous pixel. After a palette load, those low bits come from that palette entry. So a HAM8 picture with a full 8-bit CMAP drifts from the real colours. HAM6 may too, if its CMAP entries are not clean 4-bit replications.

I plan a small helper that shifts `d` left by `8 - dataBits` and ORs in the old channel masked to the low bits. I'll use it for blue, red and green. Each row still starts from `pal[0]`. The file's header comment needs one clause noting that a modified channel keeps its low bits. A test should decode a HAM8 row in which a palette load with nonzero low bits is followed by a modify, and check that the modified channel's low bits stay the same.